Several test suites that create temporary local accounts each carry their own copy of the helper that runs useradd, userdel and groupadd under the shared lock file. The copies have drifted in form. The suites should share one definition so the locking and PATH handling stay the same everywhere.

In this file, RunAccountTool opens /tmp/quillmark-test-accounts.lock with O_CREAT and takes flock LOCK_EX if the open succeeds. It prepends "-i" and a fixed PATH, runs the tool through /usr/bin/env via RunCli, closes the fd and returns the exit code. The other account-creating suites have nearly the same function. Some build it on local RunTool or RunWithEnv helpers, and one of their comments says the lock keeps concurrent runs from rewriting /etc/passwd under each other. Four copies of the lock logic invite drift, so I'm moving it into a shared support header, uTestAccounts.h, and including it everywhere.

In this file I drop the local definition and keep the callers unchanged. That means the shared version has to keep the same name, signature and int return. It also has to keep the same behaviour: proceed without the lock if the open fails, and run with a cleared environment plus that PATH. The other suites probably still use RunWithEnv or RunTool elsewhere, so I need to check whether those helpers also move into the header or stay local. Tests should keep creating and removing accounts exactly as they do now, including when suites run in parallel.